When a slow UART has no host input attached, its receive event skips the idle wait it would take after an empty read, so it behaves differently from a terminal that simply has nothing to send. It should wait exactly as after an empty read, keeping receive timing consistent either way.

At present slow_rx_event enters its read branch only if the buffer is drained (in_pos >= in_fill), host_input is set and now() has reached quiet_until. It then calls aterm_read. A positive count clears quiet_until and fills the buffer. The branch for a zero count, which I take to set up the post-empty-read wait, is probably further down. With host_input false the whole branch is skipped, so that wait never starts and the event probably runs on some other cadence. From the UART's side, no input is the same as a poll that returns nothing, so the two should follow one path.

I could add a separate branch for the no-host-input case that copies the back-off. It is simpler to drop host_input from the guard and fold it into the read: call aterm_read only when host_input is true, otherwise use n = 0. That way the existing n <= 0 handling applies unchanged, and the terminal is never touched when there is no host input. A short comment should say why. A test should check that with host_input false, quiet_until and the reschedule come out the same as after an empty aterm_read, and that aterm_read is not called.